Packing a folder fails when the path given is a symbolic link to a folder, such as a "Shortcut/" link. A file named through a link already packs fine, and a folder should too. It should be stored and restored under the name it was given. Archives should also stop recording access and change times. Unpacking never restores them, and reading the files alters the access times anyway.

The Walker's first step calls lstat on m_root. When the root is a symlink to a directory, lstat reports a link, not a directory. Push("") never runs, so the walk yields the root as a link and nothing beneath it. I'll use stat for the root alone, so the folder itself may be reached through a link. Everything inside it keeps using lstat, so inner links are still stored as links and never followed. Following links everywhere would risk loops and duplicates.

The encrypt side must name the archive entry after the path as given, without its trailing slash. Otherwise it takes the target's name. A test should pack a folder through a link named Shortcut and check three things: the default archive path is Shortcut.sva, the restored folder is OutDir/Shortcut, and its listing matches the original tree.

Separately, the packer copies each item's stat into the tar entry, which records atime and ctime. Only the last-write time is restored on unpack. The access time shifts because we read the files, and the change time cannot be set. So I'll call archive_entry_unset_atime and archive_entry_unset_ctime after filling the entry. Both must also be added to the X-macro list of loaded libarchive symbols, or the calls won't resolve.